Bitmap pictures need to load correctly from any stream, not only from a file already in memory. A pipe, a socket or a slow disk may hand out a few bytes per read and may not report its size. Through such a device, a BMP must give exactly the raster it gives when read from memory. A file cut short must fail with the same message, or load the same partial result, that the in-memory reader produces. The stream path should not gain its own quirks, and tests should prove the two paths agree across the BMP variants.

The in-memory reader, `Read` on a `QByteArray`, is what the existing tests here exercise, including the run-length streams case. Loading through `TBitmap::LoadFromStream` goes through the stream entry point. That entry point is being reworked to take its bytes through a block reader, gathering everything left in the stream before parsing. The Netpbm reader moves to reading from the stream in blocks in the same effort. Nothing in this test file checks that the stream route matches the memory route. That matters most when reads come back short or the device is sequential and gives no size.

I prefer to collect the whole file and hand it to the same parser rather than write an incremental BMP parser. A BMP's pixel offset can point past the colour table, and headers come in several sizes, so a second parser would drift from the first in its error handling. With one parser, the only thing the stream path can get wrong is the gathering itself: stopping early on a short read, mishandling a device with no known size, or the size cap on what it collects. So the test should compare the two paths directly, not against hand-written expectations.

For that I need a device that hands out at most a chunk per read and can pretend to be sequential. The Netpbm tests need the same device, so it belongs in the shared graphic test support header, which this file then has to include. Here I only add a small `ReadInMemory` helper that returns the raster or the error message, matching the shape of `LoadTrickled`.

The files should cover the layouts that stress different parts of the parse. These are 24-bit rows of width 3 that need padding, a top-down 1-bit image with a two-entry palette, 8-bit with a four-entry palette, 16-bit bitfields, a 108-byte header with an alpha mask, run-length 8-bit, and a 25000-by-3 true-colour image from `WriteBitmapFile`. That last one is larger than any single read block. Each file runs with chunks of 1, 7 and 4096 bytes, seekable and sequential. One-byte chunks are skipped for files over 100000 bytes to keep the run short.

Truncation is where the paths most easily disagree. For each file and chunk I cut the last 2 bytes (the final row's padding), the last byte (into a pixel), the back half, and everything after the first 20 bytes (inside the headers). For each cut, the error text and the raster from the trickled load must equal what the in-memory read gives. Some cuts may load rather than fail, for example when only padding is missing, so comparing both outcomes is more robust than asserting failure. Each whole file must also load non-empty from memory first, so the comparison is not between two empty results.